When a speech reply turns out not to be valid audio, saving it still leaves a stray `<task_id>.wav` in the history's audio folder, even though the save reports an error. Failed saves should leave nothing behind, so the audio folder holds only real recordings.

Right now `save_speech_audio` resolves the audio folder, writes the bytes to `<task_id>.wav` through `write_audio`, and only afterwards calls `probe_wav_file` on that path. If the probe rejects the file, the function returns the probe's error, but the file it just wrote stays on disk. That leaves junk in history, and later code that scans the folder may treat it as a real clip. Probing the raw bytes before writing would be another option, but the probe works on a file path. So the simplest fix is to keep the write-then-probe order and delete the file when the probe fails.

I'll build the file name once and reuse it for the write, the probe and the removal. On the failure path I call `platform::remove_file` and ignore its result, because the probe error is what the caller needs to see. A failed cleanup should not replace it. When `write_audio` itself fails there is nothing new to delete, so that path stays as it is. The header comment should say that a file the probe refuses is removed. A test should feed non-WAV bytes, expect an error, and check that `<task_id>.wav` no longer exists. A valid WAV should still be saved and probed as before.